Printing a test report always pops up the progress window with its Abort button, even when the PDF is written almost instantly, so it only flickers. It should appear only when printing takes noticeably long, and Abort should still stop a long print cleanly.

Right now PrintReport shows ctx.wait directly before calling paint(doc) and hides it afterwards, so the window flashes for every print. The detailed report also hands &m_ctx.wait straight to PaintDetailedReport. The fix belongs inside PrintReport: wrap the context's wait window in one that shows only after the work has run for a threshold, and pass that wrapper to the painter. That is why the paint callback's signature gains an IWaitWindow& argument. Abort has to read as false until the window is actually shown, because nothing on screen could have been pressed before that.

This summary window's lambda only needs the new second parameter. It ignores the wait window, since PaintSummaryReport takes no progress, and its outcome handling stays the same. A test should use a fake wait window to pin down two things: a short drawing never shows the window, and a long drawing shows it, and Abort then ends the print with no half-written PDF.